The CW keyer window now keys Morse through a software keyer on real key-line ports, with a real clock. Tests share reset program state, so one test's open key lines or test port opener could leak into the next. A keyed message would also take real time. Each test should start with no open key lines and the real key-line opener. Keying should take no wall-clock time.

The reset function that every test runs puts the singletons back to defaults, among them KeyingState, KeyHandOver, the WinKeyer link, Folders and SharedPrefs. Until now the only keying hardware state to clear was the WinKeyer link, and keying had no timing state to clear. The CW window now owns a MorseKeyer that opens key lines through KeyingPorts and paces its elements by a clock. That adds three kinds of leftover state. Lines may stay held open, a test may have installed a recording port opener, and the clock would be the real one. With the real clock, a 20 WPM message in the keying tests would sleep for seconds.

In the reset I release every open port first, then drop any opener installed for testing so the real lines are the default. I release before resetting the opener because the ports now held were probably opened through that opener. Last, I install a fresh VirtualKeyingClock. It needs to be a new one each time so elapsed time does not carry over between tests. Tests that key, like CwKeyingTest through RecordedKeying, install their own recording opener after this reset. They should check that keyed units match patterns at the set unit length without waiting in real time.